The automation layer records tray icons and shell requests, but it keeps no record of help requests. Tests therefore cannot check that a dialog or control asked for help. I want help requests captured the same way and readable afterward through the automation API. Clearing the shell records should reset them along with everything else.

This file keeps per-process records behind a single mutex, g_lock: g_icons for tray icons and g_requests for shell requests. Each list has an accessor that copies it under the lock. ClearShellRecords empties both lists. Nothing here stores help requests, so the automation side has nothing to hand back when a test wants to see that help was asked for. The automation namespace probably already defines a HelpRequest type. What is missing is storage for it and a way to add to that storage.

I'll add a third vector, g_help, guarded by the same g_lock so that all the records stay consistent. I'll pair it with HelpRequestList, which returns a copy like the others, and RecordHelpRequest, which moves the request in. Both need declaring in the header, and the automation front end will forward to the list as HelpRequests. ClearShellRecords must also empty g_help, or requests would leak from one test into the next. Where help is actually raised, probably a WinHelp or HtmlHelp entry point, it still has to call RecordHelpRequest; that caller needs checking. A test should trigger help, then see exactly one recorded entry, and see none after clearing.